The window geometry and web view labels are defined several times over. The update banner keeps its own unsigned size and bounds types and its own copies of the "market" and "updater" labels, the broker keeps separate label constants and its own size type, and the window shell has its own geometry. The update shell code therefore converts values back and forth, and those casts can wrap very large values. The updater page URL is also assembled by hand from the scheme and host. I want one shared set of geometry types and view labels across the shell, broker and update code, with local page URLs built in one place.

Today the update host in this file talks to the shell through a small translation layer. `to_shell` casts each `updates::PhysicalBounds` field from `uint32_t` to `int`, and `market_inner_size` reads the shell window's inner size and casts width and height to `uint32_t` to build an `updates::PhysicalSize`. The banner web view is labelled with `updates::kBannerViewLabel`, and its URL is concatenated from `shell::kLocalScheme`, "://", `shell::kLocalHost` and "/updater.html". The broker has its own `kMarketLabel`/`kWalletLabel` and `ViewSize`, so the same concepts exist three times with different types and names.

The plan is to move size, bounds and labels into one shared place that the shell, broker and updates all include, using the shell's own integer geometry. I could keep the converters and only merge the labels. That would leave the real hazard in place: a `uint32_t` above the `int` range silently becomes negative in `to_shell`. If the layout is computed in the shell's type from the start, the host can read `inner_size()` directly and pass bounds straight to `set_bounds`, and both helpers go away. The banner label becomes the shared updater label. The URL is built by a shared local-page helper so the scheme and host aren't spelled out here.

The risk moves into `compute_banner_layout`. `banner_height` still returns a `uint32_t`, so I clamp it to `std::numeric_limits<int>::max()` before narrowing. The market height then stays at `inner.height` when hidden, or drops to zero when the banner is taller than the window. `place_update_banner` switches to the shared labels. `market_window` uses the shared `PhysicalSize` and `kWalletLabel`. `WalletHost` exchanges `ViewSize` for `PhysicalSize`. `App::window`/`web_view` and `Window::web_view` take `std::string_view` so that constant labels pass without building strings. Other callers of the removed `updates` and `broker` names probably need a look too.

Tests should pin down three things. First, the layout with a huge scale factor: the banner height clamps and doesn't go negative. Second, the shown case with a banner taller than the window: the market height is zero and the banner starts at y zero. Third, the hidden case: the market takes the full inner height. A test should also check that the banner view still loads the same local updater page URL as before, and that bounds handed to the shell arrive unchanged.